Saving an undo snapshot for an entry panel copies whatever is in that panel's boxes right now. That includes values that were typed but never confirmed, and boxes that are still empty. An undo can therefore restore numbers the user never accepted. A snapshot should hold only confirmed values. Saving a kind that was never confirmed should leave the record untouched.

Today ProceduraUndo with kinds 1..4 calls Salva, which reads the panel's boxes straight into DatiUndo and marks Salvato[tipo]. An option set with ImpostaValore but not yet confirmed therefore lands in the record. A mouse click that fills the rocker boxes also marks the rocker as saved, even though nothing was confirmed. The cause is when the snapshot is taken: it happens at save time rather than at confirm time. I could try to filter unconfirmed boxes inside Salva, but the boxes carry no trace of whether they were confirmed. Instead I keep a second, private record of each panel as last confirmed. Salva takes a target record so NotaConfermato can fill it, and ProceduraUndo copies one kind across with Copia, but only when that kind was confirmed. Values stay in model millimetres, so zoom and pan still don't move points. AzzeraUndo must clear both records.

The confirm path probably has to call NotaConfermato, and filling from a slot's record probably should too; that wiring still needs a look. In the tests, IlRecordTieneLeOpzioni now confirms the rocker before saving. The mouse-click test should expect Salvato to stay false when no rocker was ever confirmed.